The path helpers header declares a coroutine wrapper for typed "/" and "~" path lookups. It only forwards to TypedPathLookup and turns a time-out into an empty list, and only a test seems to use it. That leaves a misleading second API. Remove the wrapper and keep the synchronous lookup.

Right now the header offers two ways to get the files for a typed path. filesForTypedPath is a QCoro task that awaits TypedPathLookup::shared().lookup(text) and maps a timed-out nullopt to an empty FileList. filesForTypedPathNow does the work on the caller's thread. The wrapper's only job is to hide the nullopt, which blurs "timed out" and "nothing there". It also needs a named-task workaround for a GCC 12 double-free, and it makes the path helpers include TypedPathLookup.h. The only caller I'm aware of is the test. I'd rather callers go straight to TypedPathLookup and keep the optional, so I'm dropping the wrapper and its include, and rewording the comment on filesForTypedPathNow to point at TypedPathLookup for the threaded version.

The test typedPathRunsOffTheMainThread needs to include TypedPathLookup.h and call lookup("/") directly. It should first check that the optional is engaged, so a time-out fails the test instead of looking like an empty listing. Then it should check the list is non-empty, and that every entry's path starts with "/" and no file name starts with ".".